The caller box on the message pad is a single-line field, but a long caller such as a company name, a department and a person wraps onto a second line or scrolls out of sight as it is typed. Whatever the field can hold should stay on one line and be visible in full, with its beginning always in view. A long caller may use a smaller font for this, and a short one should return to the designed size.

MemoTextBox today is a QTextEdit that caps its text by CP932 bytes and, on resize, shows whole lines only. Nothing stops the text from wrapping. With wrapping off, a long caller would still scroll sideways, and its start would drop out of view. I want one opt-in behaviour on the box: Form7 turns it on for Text1 after placing it, and the multi-line message box stays as it is. When the behaviour is turned on, it records the font's designed point size, sets NoWrap, and refits on every textChanged and every resize. The fit starts from the designed size and steps down by 0.5 points until QFontMetrics::horizontalAdvance of the plain text fits inside the viewport width minus the document margins and two pixels. It never goes below 6 points. Measuring against the designed size each time means a shortened text grows back.

I only call setFont when the size really changes, so font changes don't churn. I reset the horizontal scroll bar to 0 so the beginning stays in sight while typing. A box that never turns the behaviour on keeps m_designPoints at 0, and the resize hook returns early for it. The test should type a full-length caller and check that it stays on one line, that its width fits the viewport, and that the font is below 12. It should then set a short caller and check the font is back at 12.